The choice of which local addresses a wake packet is sent from lives inside the CLI wake command. It reads the options and the live interface list itself, so it cannot be tested or reused. Move that choice into the services layer as a pure decision over inputs it is given.

Today the CLI's anonymous-namespace SendingAddresses takes the whole Options plus the last-seen address. It calls ListLocalAddresses itself and returns one of three things. If any --interface values were given, it returns the local addresses matching them, which may be empty. Otherwise, if the last-seen address is still one of ours, it returns that single address. Otherwise it returns every non-loopback address. Because it reaches into Options and the system, a test would need real interfaces to exercise it.

I'm moving this into services next to FindWakeTarget, as WakeInterfaces. It takes the local list, the given strings and lastSeen directly, so the services header needs protocol/LocalInterfaces.h for LocalAddress. RunWake passes in ListLocalAddresses() and o.interfaces. The order of the three rules stays exactly the same. Tests should cover four cases: given addresses that match nothing return empty rather than falling through to the other rules; a lastSeen match wins even when it is loopback; an empty lastSeen falls to the non-loopback set; and given entries keep the local list's order.